Printed address labels come out wrong. A label row grown for a long wrapped name or address can still cut off a line, or can be far taller than it needs to be. Pages also break in the middle of a label. Row heights should match how the spreadsheet actually wraps each text, and labels should never be split across a page.

Today fitRowHeight guesses line counts from the column width in digit units. It counts each character from U+1100 up as two units and every other character as one, then divides by the width less one. It is blind to the font. Capital Latin letters are wider than a digit, and Latin text breaks at blanks, so a long capital name gets too few lines. CJK text gets too many. I'll replace the guess with a QTextLayout run in the cell's actual font. It wraps at word boundaries or anywhere, which handles long words and CJK breaks. I'll measure at a large pixel size and scale back to points, so advances don't round to small pixels. The column's point width comes from the sheet font's digit advance, rounded to whole pixels at 96 dpi. This needs a QGuiApplication, so without one fitRowHeight returns false and the header comment must say so.

Styles has to offer a font in place of fontSize. To place page breaks I need a page's usable height: paper size less margins, divided by the scale. I'll expose that as pageRowsHeight, returning 0 for paper it doesn't know. Tests should pin the line counts for capital-letter, mixed and Chinese label texts. A one-line text should leave the row at its template height. The label template's page height should come out as A4 less its margins at 90%.